The world step currently draws while it runs. The collision managers draw the octree and the details of the selected objects' pairs from inside the narrow phase. Because of this, the step's timing figure includes drawing time, and how much depends on whether the octree or the details are switched on. The step's figure should measure the step alone. The same drawing should still appear in the draw phase, taken from the state the step left behind. The octree keys (1–8, backtick) and the details key ('b') must keep working as they do now, and headless runs should do no drawing.

Right now PhysicsWorld::step takes showCollisionDetails and a DebugDraw pointer and passes both down to CollisionManager::updateAll. While updateAll walks its pairs, it calls drawPair on every pair with a selected object whenever details are on, and it calls drawAll at the end. All of that sits inside the ScopedTimer for narrowPhaseMs and inside the app's stepMs timer in ZQSimApp::update. So the figures for narrow-phase and step time grow as soon as the user turns on the octree or the details. That mixes rendering cost into a measurement that is supposed to be physics only.

The fix I have in mind is to strip the drawing out completely. updateAll becomes just world, dt and paused, and it only updates pairs and counts them. step(dt, paused) no longer knows about any renderer. An alternative would be to keep the drawing inside and pause the timer around it. That would be fiddly, and it would still interleave GL calls with the narrow phase. The drawing only reads state that the step has already settled: the pair list, the objects' selected flags and the octree. So the app can do it later. I'll add ZQSimApp::drawCollisionDebug(DebugDraw&). It walks movingManager and staticManager, calls drawPair for pairs whose objectA or objectB is selected when showCollisionDetails is set, and then calls drawAll. draw() calls it next to the axes. It returns early when simulationEnabled is false, because an app that does not step its world should draw nothing there. Headless runs never reach draw(), so they draw nothing either. PhysicsWorld's header no longer needs to forward-declare DebugDraw.

The app-header comment and step's doc comment need rewording to say that the step never draws. Any other callers of step or updateAll with the old signatures will need fixing. While I am in ZQSimApp, I also want to pull PileApp's counter text (constraints, pairs, static vertex tests), its overlay, graphs and figures into a shared presentWorld. That way other world demos can reuse it, and kCounterLineY moves with it.

The test should drive the real key handling and check what gets drawn, not what the step did. After a couple of steps I mark the first moving pair's objectA as selected. Then I walk through a sequence: no key, '1', 'b', backtick, backtick again, 'b'. After each update I draw into a counting DebugDraw that counts boxes and arrows (counting drawPlane together with arrows). The expectations are: nothing at first; boxes after '1'; arrows added after 'b'; boxes kept after the first backtick back to the root, and gone after the second; arrows gone after the final 'b'. The cases that matter are the details staying visible while the octree is hidden, and the octree staying visible at the root until the second backtick.